Two problems show in the window caption. After a puzzle is generated, started by hand or pasted, the caption reads " Vemo Tarn :&Nouveau", showing the menu-mnemonic ampersand. It also stays in the old language after the user switches language. The caption should read " Vemo Tarn :Nouveau" and follow the current language. The difficulty hint's line breaks also use carriage returns where real line breaks are wanted.

Today BeginGeneration, StartGame and Paste each store a fixed string in caption_: " Vemo Tarn :" plus texts_.Text(51). That text is a menu label, so it carries its "&". Retranslate emits several change signals but not captionChanged, and the stored string is already frozen in the old language anyway. I'll make a null caption_ stand for "the new-puzzle caption". Caption() then returns a QString by value, built at call time with the ampersand stripped by WithoutMnemonic. A file's name still goes into caption_ as it does now. Retranslate also needs to emit captionChanged.

WithoutMnemonic needs care with edge cases: "&&" must become "&", and a trailing lone "&" is kept. The header's accessor changes from returning a reference to returning by value, so callers that hold the reference probably need a look. Tests should expect " Vemo Tarn :Nouveau" after generation and after a hand-entered start. A retranslation test is worth adding. GenerateHint switches from '\r' to '\n' so tooltips break lines properly.